When a MIDI source holds other lines among its events, such as a `CCINTERP` setting or a nested `<SOURCE MIDI` block, the project does not round-trip after a MIDI event is edited. Rewriting the events replaces the whole event range, so those other lines are lost. Sysex blocks inside a nested source are also counted as events of the outer take. Edits should keep every non-event line and read only the source's own events.

On read, the open-block branch treats any `<X`/`<x` as a sysex event whenever `midi` is set, with no `outer` check. An `X` inside a nested MIDI source therefore probably lands in the outer take's event list. The plain `E`/`e`/`Em`/`em` test already requires `outer` but repeats its own key check inline. I'll move that test into one `midi_event(const Parsed&)` predicate: an open `X`/`x`, or a plain key starting with `E` or `e` that is one letter long or followed by `m`. Both read branches then use it together with `outer`. On write, the transform builds fresh event text from the model and swaps the span from `midi_first` to `midi_end` for it, so anything between the events disappears.

I'll keep that single-span edit, because the event order comes from the model and finer edits would fight that. After the events, I'll walk the span and copy back every line that is not an event. For an open line I jump to `close_of` so the whole nested block is copied, or skipped if it is a sysex block. The same predicate has to decide this on the write side, so it goes in the shared header. Those lines then follow the events rather than keeping their place between them, which is acceptable. A test should mix an event, `CCINTERP`, a nested source holding its own `X`, and an outer `X`. It should check that three events are read and that the inner one is not among them. After flipping the first event's flags, the output should hold the events first, then `CCINTERP` and the nested source, with the values reading back the same.